In the browser build on a high-density screen, such as a tablet, the game's picture comes out blurry. The window surface has only CSS pixels, so the browser scales it up. The frame should fill the canvas at the device's own pixel count, and mouse and touch positions should still land on the right frame pixels.

Right now showFrame draws through SDL_GetWindowSurface and SDL_UpdateWindowSurface. Under Emscripten that surface is sized in CSS pixels, so on a 2x screen the browser stretches it. Asking for SDL_WINDOW_ALLOW_HIGHDPI when the window is created gives the canvas more pixels, but the window surface path still works in window units. So in the browser I put the frame straight into the canvas with putImageData, sized from SDL_GetWindowSizeInPixels. The pixels have to be reordered from 0xAARRGGBB to RGBA bytes, with opaque alpha. When the placed frame is smaller than the canvas, the canvas is cleared to black first. The canvas is resized only when its size actually changes.

SDL still reports the mouse and fingers in window units, while placed is now measured in device pixels. The Impl therefore keeps a pixelsPerUnit ratio, which is 1 by default, and toFrame multiplies by it. If either size reads as zero the ratio falls back to 1. drawableSize must also report device pixels in the browser. A test should pin down the conversion from window units to frame pixels when pixelsPerUnit is 2.